When the configuration window cannot start, the user often never learns why. A bad combination of --sim-* options without --simulate, or a platform that fails to set up, is reported only on stderr, which a GUI launch from a desktop or Windows shell does not show. On Linux without any display, Qt aborts with its own terse message. Startup failures should reach the user where they will see them. Missing-display cases should get a clear explanation and a clean exit. The window's explicit re-centering at startup should go.

Today main() parses the options and, on --sim-* without --simulate or on a failed CPlatformSet::Create, writes "qrt4250-config: ..." to stderr and returns 2. For a windowed program that output is usually lost. I want both paths to go through a shared ShowStartupError helper in platform/StartupMessage.h that can show the text in a way a GUI user sees. The option error happens before the QApplication is built, so the helper probably has to cope without a running application. I still need to check its implementation. The exit codes stay at 2.

On Linux, constructing the QApplication with no display makes Qt fail on its own terms. So before creating the platform, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY via a MissingDisplayText helper. When it returns text, I print it to stderr and return 1. A message box is no use there, because no display exists to show one on. Passing the raw getenv pointers means the helper must treat null as unset. It must also accept a QT_QPA_PLATFORM that needs no display, probably offscreen or minimal, so test runs keep working. Errors from pPlatform->Finish after the event loop still go to stderr. I only turn that loop into a braced body.

I drop the mainForm.move call that centered the window on mainForm.screen()'s available geometry, which also lets the QScreen include go. The system's own placement is probably better behaved, especially on Wayland, where a client cannot position its window. Tests should pin down MissingDisplayText for every combination of the three variables, including null versus empty values and a headless platform name. They should also confirm that the option error still exits with 2.